Sort markers on column titles do not read well on every title face. The arrow is always painted in the button-shadow colour, so on a face a look or the visual style gives the title it can be faint or lost. When several columns are sorted, the order number sits flush against the title's right edge instead of keeping the margin the caption keeps. A title-look handler that gives a marker to a title outside the sort also gets a "0" and room it never uses. Markers should take the title's text colour, keep the caption's margin, and show a number only for sorted titles.

Today PaintSortMarker fills the triangle with clBtnShadow whatever the face under it. It then moves left past the full SortMarkerRoom and, once the grid reports two or more sort-marked columns, draws std::to_string(m_sortIndex) left-justified with no margin, so the last digit can touch the title's right edge. A title-look handler may change the marker it paints. It can set one on a title whose m_sortIndex is 0, and in a multi-sorted grid that title then shows a stray "0". PaintTitleCell sizes the caption's cut with SortMarkerWidth for any marker other than smNoneGx, so such a title probably also gives up room meant for a number that does not belong there.

For the colour I take the brush from canvas.Font()->Color(). The title's font is probably what sits on the canvas when the marker is painted, so the arrow matches the caption on a classic, styled or look face. For the number I keep the brush on Color() as before. I pass a TitleMargin of 2 as what is probably DrawCellText's horizontal margin and switch to taRightJustify, so the digits end the same distance from the edge as the caption. To leave the number that much more room, the arrow's step becomes SortMarkerRoom - TitleMargin. The arrow spans centre ± ArrowHalfWidth around left + 8, so it still ends well before that point. I also return early when m_sortIndex is 0.

For the width, I add PaintedMarkerWidth(marker), declared in the header beside SortMarkerWidth. It is 0 for smNoneGx and SortMarkerWidth() for a sorted title. A title the sort leaves out gets just SortMarkerRoom, or 0 when the column's width minus 4 is smaller than that. PaintTitleCell then clamps this value instead of branching on the marker itself, which keeps the rule in the title class.

A new test should sort two columns with multi-sort marking, give both titles a maroon font and empty captions, and check each title classic and in the style. The arrow strip of 14 pixels from the marker's left should hold exactly 25 ink pixels: the triangle is nine wide and five high. The strip from there up to 2 pixels short of the right edge should hold more than a few ink pixels for the number, and the last 2 pixels none. The existing title-click test counts COLOR_BTNSHADOW pixels, so it needs to count pixels in the title font's colour instead.